Several artistic filter files each declare their own private copies of the same brush settings: the copy-A sample, the 1,000-in-10,000 stroke chance, the every-pixel grid, the brush seed, and the brush-size and faded-dark-rims helpers. The copies should become one shared definition so the filters cannot drift apart.

Right now this file's anonymous namespace defines kSampleCopyA, kOneInTen, kEveryPixel and kBrushSeed, plus a fadedDarkRims(pv, opacity = -100) that builds spread from L_colorFade. Other filter files repeat the same block with small differences. One has a fadedDarkRims that takes no opacity argument. Others define only three of the constants. The values agree today, but nothing keeps them in agreement. I'm moving them into the shared header that already holds finishCurveWord. The constants become inline constexpr there. brushSize and fadedDarkRims are declared there and defined once in its source file. The -100 default goes only on the declaration, so callers that pass -75 keep working.

Each local copy has to go in the same change. Otherwise the namespace-scope definitions would clash with the shared names at every unqualified use. The "using enum" lines stay. Every file that used these names needs to include the shared header. This one probably does already, but that is worth checking. Because the values don't change, the existing filter output tests should pass unchanged. If anything, a test could check fadedDarkRims with and without the explicit opacity.